The documents service parses every request in full before it knows who is calling. A caller with no session, or with a token that no session holds, can send a request just under the general size limit: a commit with one huge flat map, a query filter holding such a map, or a read of a million documents. Parsing that request costs the server far more CPU than sending it costs the caller. Such callers only need small requests for the catalogue and public posts. An oversized request from them should be refused on its size alone, without being parsed. Signed-in callers should still have large requests parsed and served.

At present each Documents method (Get, RunQuery, ReadMany, Commit) is an ordinary generated override. gRPC hands it an already-parsed message. The shared answer helper then checks request.ByteSizeLong() against settings.maxMessageBytes, resolves the caller with callerOfCall, and runs the work. So a request is fully decoded before its size or its sender is looked at. The size check comes after the expensive part has already happened. A request built from millions of tiny map entries or repeated gets is cheap to send and costly to parse. An anonymous caller, or one with a made-up token, can make the server do that work for free.

The fix is to receive these methods as raw bytes. The service now derives from ServiceWithUnparsedCalls and registers get, runQuery, readMany and commit through answerUnparsed, so each receives a grpc::ByteBuffer. The new answer, a member template, reads received.Length(), refuses anything over maxMessageBytes, resolves the caller from metadata, and only then parses. A caller without a session sending more than a small request gets invalid-argument. An unknown token is refused as unauthenticated. I prefer this to the current shape of checking ByteSizeLong on a parsed message, because that shape cannot help: the cost has been paid by the time the check runs. Lowering the global receive limit is also wrong, because signed-in staff legitimately commit several megabytes.

One edge case is the server's own receive limit. Velmora-server accepts messages up to twice maxMessageBytes so that the service itself judges oversized requests and answers with its own message. The in-process test server has to match, so I set SetMaxReceiveMessageSize to maxMessageBytes * 2 there as well. Otherwise transport-level rejections would hide the service's behaviour. The fixture also has to keep its channel, not just the stub, so that a generic stub can send hand-serialised bytes. That lets the test control exactly what arrives, with no client-side re-encoding.

The test should pin down that refusal happens before parsing, and wall-clock time is a poor witness under sanitizers or on a busy machine. Instead I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, which covers both the client and server threads in the process. I first time a local ParseFromString of the same bytes, then require the whole call to use less than half that. A server that parses cannot meet that bound, while a cheap refusal easily does. Each case asserts that the serialised size is above nine tenths of the 15 MiB target and below the server's limit. That way the refusal is about the caller, not the general cap.

The cases are a signed-out commit of one flat map, the same commit with an unknown token (expecting UNAUTHENTICATED), a signed-out query whose filter equals such a map, and a signed-out ReadMany of roughly fifteen megabytes of gets (kLargeRequestBytes / 24). They are parameterised so that each reports on its own.

Finally, a counter-test is needed so the gate does not become a blanket refusal. An admin commits twelve documents, each with about 900 KiB of incompressible notes, and must succeed. A signed-out ReadMany of 5000 gets must also succeed, showing that ordinary anonymous catalogue reads still fit the allowance. Whether the small-request threshold leaves room for that read needs a check against the value chosen on the server side.